The exam start window has a fixed size, and under the application's real styling its contents do not all fit. The logo, the two-line label or some of the rows get clipped. Everything in the window should display whole at that fixed size, and the test should prove this the way the program actually runs.

The layout test already checks that frmstart has its fixed size of 329 by 409, its title, and its labels. It never checks that the contents fit. The test case also doesn't style the application the way the program does at startup. Fonts and margins therefore probably differ from what users see, and clipping stays hidden. I'll call dressApplication on qApp in initTestCase, before the institute starts, so every test runs with the real look. Then I'll assert two things. First, the form's layout minimumSize height is no more than the window height. Second, the logo QLabel named "label" is at least as tall as its pixmap, fetched with Qt::ReturnByValue. That needs the QLayout include.

I'm checking the layout's minimum rather than comparing individual widget geometries. A single minimum-height check covers every row and the wrapped label in both the group and individual layouts. The form itself probably needs its spacing, sizes or fonts adjusted so that these checks pass while the window size stays the same. That still needs a look.